Switching a band listen on makes the audition ring in at the band's own frequency. At a few hundred Hz the residual sits around -12 dBFS for tens of milliseconds before the listen settles into the plain band-pass of the input. A listen should sound from its first sample as though the band-pass had been running all along. Turning it on or off should also not make any one audio block much more expensive than the others. This matters because listening is done often and interactively, and a tone burst on every click misleads the user about the signal being auditioned.

Today BandListen::SetActive clears the state of all four sections when a listen is switched on, so the audition starts from rest. Each channel runs two equal second-order band-passes. Starting them from zero against a running input leaves a transient at the centre frequency, which decays at a rate set by the band's width and frequency. That transient is the ring-in users hear. Redesign is an inline call to Design with the stored frequency and gain, and nothing remembers what the sections would have heard while no one was listening.

One obvious fix is to keep the sections running all the time so their state is always current. That spends four sections per sample on every block for a feature that is rarely on. It also does not help when the user picks another band, because redesigning at a new frequency with the state kept still leaves a transient. I would rather record the input the listen would hear, through a Record call that the bank makes on every block. When a listen switches on, a Prime step runs the sections from rest over the last stretch of that record. The stretch needs to be long enough for their response to the earlier input to decay. PrimeFrames gives that length per frequency and rate, since lower bands ring longer. It is capped at kMaxPrimeSeconds, 0.2 s, which covers decay below -140 dB from 64 Hz upward. A lower listen starts with a small remnant, and I accept that.

Priming 0.2 s at four times oversampling in one block would make that block much longer than its neighbours. So each Prime call handles at most kPrimeFramesPerCall frames and reports true once the sections are up to the present. The output should turn to the listen only when IsRunning is true. A low listen becomes audible a few blocks late instead of causing a spike. Prime must not allocate. It reads the record in small fixed chunks into a member buffer, and mPrimedTo tracks where priming continues from. The record grows meanwhile, so "the present" is a moving target. Switching off no longer clears anything: the bank fades the listen out and then calls Rest. If the listen is switched back on during that fade, the sections are still running and need no priming.

Storage comes from Reserve, which allocates and is called with four times the host rate from FilterBank::Init and from a new out-of-line SetHostRate. Init also clears what was heard. Redesign for a new processing rate has to forget the record, because frames recorded at another rate would prime the sections wrongly. That is why Redesign moves out of line and BandListen keeps mRate. On the bank side, Record must come before the outputs are written, because they may alias the inputs. The bank also needs a crossfade between wet, dry and listen so the output turns to a primed listen smoothly.

Tests should check the following. Switching a listen on mid-signal matches a listen that had been running, within the crossfade's tolerance and with no burst at the band frequency. A low band becomes audible after a bounded number of blocks. Toggling off and on during the fade does not reprime. A rate change discards the old record. Prime does not allocate.